The emulated sensor objects (body, body frame, color frame and image frames) declare their COM interface overrides without the interface's calling convention. On 32-bit Windows the interfaces expect stdcall, so these overrides either fail to compile as overrides or would be called with the wrong convention. The overrides need to match the interface so the runtime builds and behaves correctly on Windows, including 32-bit targets.

Right now Body, BodyFrame and the other frame classes override methods such as get_IsTracked, GetJoints, GetAndRefreshBodyData and get_FloorClipPlane with a plain HRESULT return and no calling convention. The Kinect-style interfaces they derive from are probably declared the COM way, with STDMETHODCALLTYPE on every method. On x64 that macro makes no difference, which likely explains why the mismatch has gone unnoticed. On x86 it becomes __stdcall, and a __thiscall method with the same signature is not an override. The compiler then rejects the `override` keyword, or callers crash on the mismatched stack cleanup. The fix is to add STDMETHODCALLTYPE to every override, both at the declaration and at the out-of-line definition, so the two agree. I prefer the macro over writing __stdcall directly. It expands to nothing off Windows, so the same source keeps building everywhere.

The Windows shim header also needs work. It has to pull in <unknwn.h> to supply the COM basics, and it should define NOMINMAX and WIN32_LEAN_AND_MEAN. It also has to undef near and far, which would otherwise swallow ordinary names. A test should build the whole project, including a 32-bit Windows target, and call each overridden method through its interface pointer. That catches any override I might have missed.